When a player's stored objects can no longer be read, the server cannot load that player's game at all. It logs a vague line and answers the request as if the database were down. Every later request with the same key fails the same way, so the player stays locked out for good.

Instead, the damaged game should be moved out of the way, kept unchanged for later inspection with the time it happened, and the player should simply start a new game. The log should say which player was affected without printing their key, since the key alone is enough to play as them.

Today `PlayerStore::load` reads the row and turns it into a `PlayerState` with `playerFrom`. If that fails, it logs "players database: a player's stored objects are damaged" and returns a default `Loaded`, which has `ok` false. In `GameService::playInTurn` that becomes `unavailable()`. Nothing ever changes the row, so the same key fails the same way on every request. A single bad row acts like a permanent outage for that one player.

The tempting shortcut is to return `{ true, std::nullopt }` and let the next save replace the row. `save` uses INSERT OR REPLACE, so the bad game would just be overwritten. That throws away the only evidence of what went wrong, and the row would stay until a save actually happens. I'd rather move it as it is into a second table, `damaged_players`. That table has the same columns plus a `set_aside` time and no primary key, so the same key can be set aside more than once. Only after that does load report "no game". The copy and the `DELETE FROM players` both run inside one `write` call. By its documented contract, a statement failure or a lock that never comes leaves nothing changed. In that case load still returns `{}`, as now, and the row stays put for a later try.

Moving the game is a write, so load now needs the write lock and therefore a `Deadline`. The signature becomes `load(key, deadline)`, and `playInTurn` passes the deadline it already has. Any other callers of `load`, tests included, need a look. The set-aside time is wall-clock seconds as a double, matching the existing `updated` column type.

The log line names the player by `shortHash`: the first 6 bytes of a SHA-256 of the key, written as 12 hex characters. It is computed with OpenSSL's `EVP_Digest`. That is enough to match log lines to the set-aside rows and to each other without exposing the key. OpenSSL now has to be linked for this target, so the build setup needs checking.

For the schema, I bump `kSchemaVersion` to 2. A version-1 file only lacks the new table, so `CREATE TABLE IF NOT EXISTS` doubles as the upgrade. To avoid writing the column list twice, I pull it into one string. The players table then declares its key as a table constraint, `PRIMARY KEY (key)`, instead of on the column, and keeps `WITHOUT ROWID`. For existing files the CREATE is skipped, so their table is untouched. One edge I want to think through: the set-aside copies whatever is in `players` for that key when it runs, not necessarily the row that was read. Requests for one player are probably serialized, as `playInTurn` suggests, but that deserves a check.

A test should store a row with unreadable objects and then confirm several things. Load returns `ok` with no player. `damaged_players` holds the original columns and a `set_aside` time. `players` no longer has the key, and a second load sees no game. The log contains the 12-character hash and not the key. Further cases: a version-1 file opens, gains the table and reports version 2. With the write lock held past the deadline, load returns `ok` false and the damaged row is still in `players`.